Translating larger scripts is slow. The grammar walk backtracks a lot: it builds XML items, position texts and token strings for elements that then fail and are thrown away, and it walks every alternative even when the next character shows it cannot match. Translation should be much faster, and the program tree, positions, error messages and error positions must stay exactly the same. Also, the total number of used files read during one translation has no limit, so a program whose uses clauses fan out widely can make the translator keep reading files. That total needs a bound with a clear error.

Today the Walker keeps `output` as a vector of finished `TfsXMLItem`s. Every matched token allocates a `std::string` (ReadKeyword, ReadIdent and the rest). Every `add` builds a leaf with its escaped text and position text right away. Every successful node does SetPosition to the entry point, SkipBlanks, PositionText, and then restores the position, before it moves its children in. When an enclosing alternative fails, `restore` resizes the vector, and all of that work is destroyed. The cost grows with how much the grammar backtracks, not with the size of the result.

I will keep the output as flat `Record`s in a pmr vector backed by a buffer inside the walker. Cutting back to a mark stays a resize, and it frees nothing. A leaf holds a string_view of its value and an int position. A node holds the index of its first child record and its position, plus a `fromEntry` flag, so the blank skipping happens only when the tree is made. `build()` turns the records into items with a stack, in one pass at the end. Token values that are not slices of the text, such as numbers, strings, bracket text and the synthesized `'…'` string, go into a forward_list so their views stay valid. The `uses` splice needs real items to read the file name and `Data`, so it builds from its mark, wraps each file into a tree, and stores it by index as a Tree record. The FrString Get call becomes four records instead of a small subtree. Leaf escaping is written into a stack buffer for short values and must match EscapeXMLText byte for byte.

The bigger saving is not walking elements that cannot start. The grammar compiler will give each element a first set, nullability, and flags for elements that may record an error at their start. The walker checks the first non-blank character and, on a miss, fails at once or passes an optional element. It still calls noteUnread, so `furthest`, and with it the syntax error position, do not move. Where an error could be recorded and none is recorded yet, the element is walked anyway so that messages stay the same. Prediction is used only when the tokenizer's token-start settings equal those the sets were computed for, because a script can change identchars or quotes. Plain references, which carry no attributes and no children, jump straight to their rule. Blank skipping moves to a frozen tokenizer with precomputed scan tables, and the position of the last peek is cached, since several alternatives ask about the same spot in a row.

Some smaller changes follow from this. Keyword compares use a 256-entry fold table built from `cp1251::upCase` instead of `sameText`, so case-blind matching of Cyrillic has to stay the same. Char elements compare a single symbol character. I believe ReadSymbol only ever returned one character, but I still need to check that. `recordOperandError` computes its position through BlanksEnd instead of moving the tokenizer.

The settings loop in SelectLanguage moves into a shared `ApplyGrammarSettings`, because the grammar side must configure a fresh tokenizer the same way to compute `predictedFor` and the scan tables. Child parsers for used files inherit the prediction switch. The shared Context counts files read across the whole translation and reports `kTooManyUsedFiles` at the name's position once the count passes `kMaxUsedFileReads`.

Tests should check that the frozen skip stops where the full skip stops, for every language and from every position. They should check keyword case-blindness including Cyrillic, and that the XML and error texts and positions are identical with prediction on and off, across all languages. They should also cover the limit on used-file reads.